Before deleting, the delete client decides whether a message is still on the server by comparing header and size only. Two messages with the same sender, subject and size can be mistaken for each other. Where the check recorded a server unique id, that id should decide which message is deleted.

Today StillShows fetches the header of message number, then passes sender, subject and MessageSize to SameMessage. It returns false when the server answers with a POP3 error. That fingerprint is weak, because identical-looking messages match. The check client is starting to keep "u:"-prefixed UIDL ids in its rows. So when row.Id starts with "u:", I ask the server for the UIDL of that number and compare "u:" plus the answer to row.Id exactly. That is more reliable than trying to mix ids into SameMessage.

If the server gives no id, UIDL returns false, and I fall back to the header and size as before. That keeps servers without UIDL working. A malformed UIDL reply raises EIdPOP3UidlInvalid, and I treat it like a missing message and return false, so nothing gets deleted on an unreadable id. Tests should cover four cases: matching ids, mismatched ids with an identical header, no UIDL support falling back, and an invalid reply.